The dump listings keep their own private copies of things the decode layer already owns. They define their own character-code numbers for the count of codes with tables, HEX and EBCDIC. They and other listing code each carry their own hex-digit tables. They also clamp unknown print codes to HEX, although the character-cell writer already does that. The dump header exports block-writing and block-size helpers that only the dump code itself should use. I want one shared definition of each of these. Every dump listing must stay exactly the same, including for an unknown print code.

Today the dump file declares kCharacterCodes, kHexCode and kEbcdicCode at file scope. DisplayCode uses them: in the translate dump it returns the EBCDIC code, and otherwise it returns options.printCode if that lies in 0 up to but not including 10, or else the HEX code. The code-tables header already has kCharCodeCount, kCodeHex and kCodeEbcdic with the same values. So the same numbers live in two places and can drift apart. WriteHexCell and WriteMarkerCell each build a local "0123456789ABCDEF" table. The character-cell writer in the tables source and the frame-field PutHex2 carry further copies of that table.

I plan to add one small constexpr digit function to the code-tables header that masks its argument to the low four bits. Every listing then writes a byte as the digit of the high nibble followed by the digit of the byte. Since the function masks, the callers can drop their own "& 0x0F". In WriteHexCell the byte is a uint8_t, so byte >> 4 is already 0 to 15. In the timestamp marker the three bytes are also uint8_t. PutHex2 takes an int, so I cast to unsigned before shifting. The low four bits of v >> 4 are bits 4 to 7 whether the shift is arithmetic or logical, so the output does not change. I am putting the named code constants for all ten codes in the same header, so that the converter family switch can use names instead of bare 0, 3, 4, 1, 2 and 7.

For DisplayCode I could keep the clamp and just point it at kCharCodeCount and kCodeHex. But CharCell already treats code < 0, code >= kCharCodeCount and kCodeHex alike as "show the byte in hex". The clamp only repeats that rule one level up. So DisplayCode becomes simply kCodeEbcdic in the translate dump and options.printCode otherwise. This is only equivalent if every consumer of DisplayCode hands it to CharCell or to something with the same fallback. WriteCharCell probably does, but I still need to check each use before I drop the clamp. A table lookup indexed by the raw code would break on an out-of-range value.

WriteDumpBlock and DumpBlockColumns are declared in the dump header, but only the dump file needs them. The fuzz harness used to call the run functions directly. It is being reworked to pick its listing the way a user does, with option values and the program's own driver, so nothing outside the file needs these helpers any more. I am moving both into the anonymous namespace, above the code that calls them, and removing their declarations from the header. I am leaving WriteLineStateRows and the cell writers exported, and fixing the header comment so that it describes WriteLineStateRows instead of the block writer. Before I commit I must search the project for any remaining callers of the two helpers.

Two related cleanups go with this, and both should leave behaviour unchanged. The converter's mode constants are moving out of its anonymous namespace and into the capture-file header, which is why that file now includes it. ResetFrameFields is moving into SetupFrame, so every frame setup starts clean, not only the ones that RunTranslation reaches.

For tests, I want the normal, line-state and translate dumps to come out byte-identical at 40, 80 and 136 columns. I want a print code outside 0 to 9, and also -1, to still give two hex digits per character cell. I want the translate dump's character cells to still use the EBCDIC tables. Timestamp markers should still print as eight bracketed characters with upper-case hex. Finally, the reworked fuzz harness should build without the dump header's removed declarations.